A message box asking Yes/No or Yes/No/Cancel on Linux treats Escape or closing the window as "No". For the "unsaved bank edits" question, dismissing the dialog therefore discards the edits instead of keeping them. Only a deliberate No should drop data. Escape or a closed window should mean Cancel for Yes/No/Cancel, and no answer (0) for Yes/No. OK/Cancel keeps giving the alternate result (7) on any non-OK exit. The dialog tests should pin down this mapping.

ShowMessageBox runs zenity and maps its exit code. Today Yes/No/Cancel is built as a question with an OK label of Yes, a cancel label of No and an extra button called Cancel. Only the printed label "Cancel" gives the other result (2). Any other exit of 1 on a two-button type becomes the alternate result (7). The trouble is that zenity ends with 1 for its cancel button, for an extra button, for Escape and for a closed window alike. Because No sits on the cancel button, it cannot be told apart from a dismissal, and the caller hears "No, discard" when the user only backed out.

I considered keeping the button layout and just guessing from the output, but an empty output is exactly what No and Escape share. So I'm moving every data-affecting answer onto an extra button, since those print their label. Yes/No/Cancel becomes Yes as OK, Cancel as the cancel label, and No as an extra button. A printed "No" gives 7, and anything else that ends in 1 gives 2. Yes/No drops OK and Cancel entirely and uses two extra buttons with --switch. A printed "Yes" gives 1, "No" gives 7, and no label gives 0. OK/Cancel still gives 7 on exit 1, because cancelling there is harmless. The header comment on ShowMessageBox needs to say that only an explicit No is 7.

The dialog test uses FAKE_EXIT and FAKE_OUT, so it should pin down this mapping. Type 3 with exit 0 gives 1 and still passes --ok-label=Yes. Type 4 with exit 1 and no output gives 0. Type 1 gives 7 with --cancel-label=Cancel. A printed "No" gives 7 for both 3 and 4, with --extra-button=No present. A printed "Yes" on type 4 gives 1. No output on type 3 gives 2.